The Qt widgets that implement control kinds (tab control, combo box, edit box and others) live under the controls directory but are declared in the forms::kinds namespace. Move them into a namespace that matches the controls layer, and keep the form data types in forms.

At present TabControlWidget, its InitialPage helper and the matching combo-box and edit-box widgets all sit in forms::kinds. That lets them name TabControlData, PropertyValue, TabEvent, kBlack and similar without any prefix. It also blurs the line between the forms data model and the controls code that renders it. I want to put them in controls::kinds and have them reach the data layer explicitly through forms::.

Once I change the namespace, every unqualified use of a forms type stops resolving. So I qualify each one as forms::TabControlData, forms::PropertyValue, forms::TabEvent::Clicked/PageChanging/PageChanged, forms::kBlack, forms::ComboBoxProperty and so on. I considered a using-directive instead, but it would bring back the blur I am trying to remove. UnitAddress, FireEvent, CreateRequest and ReadRequestData stay unqualified. I still need to check that they resolve from controls::kinds, and that callers and registrations elsewhere, such as core_kinds, now refer to controls::kinds. Behaviour should not change, so a clean build plus the existing tab, combo and edit tests, including page-change veto and InitialPage clamping, should be enough.